The network test helper only works on fixed ports and only writes to its standard output. That is brittle where a fixed loopback port may be busy, and it fails outright when the helper is started as a child without a pipe, as under Wine. Its stay mode also goes on reporting every state or peer change for up to 30 s, which makes tests that read it slow and loosely defined. I want three things. The helper can host on a port the system picks and say which one. It can write its lines to a file named on the command line. In stay mode it reports only the first change and then exits.

Today the helper takes exactly four arguments. Say writes each line with write(1, ...), a host prints a bare "hosting", and after the message exchange the stay loop tracks state and peers, starting from 2 and 1. It prints a line on every change and keeps looping until the 30 s deadline passes. The library side now accepts port 0 in NetHost and has NetPort to return the port actually bound (0 while not hosting). So the helper can host on 0 and report the real port, and the test that spawns it can read that port back instead of guessing a free one. The host line becomes "hosting on N" only when port is 0. With a real port it stays "hosting", because existing tests, such as the busy-port one, expect exactly that text.

For output, I add an optional fifth argument, OUTFILE. I open it with fopen in "wb" mode so line endings come out as plain "\n" everywhere, and keep the handle in a global that Say checks. Each line has to be flushed at once, since the parent polls the file while the child runs and the child may be killed. A failed fputs or fflush exits with code 3, the same as a failed write. A failed open returns 2, the bad-argument code. Any other argument count still returns 2. I keep the write(1) path as the default so pipe-based tests don't change.

For stay mode, I drop the running state and peers variables. The loop now compares the current values against the joined baseline (state 2, one peer), reports once, and returns 0. This matters for the file case: a reader that waits for one line knows the child is done after it. It also stops a cascade of lines, such as a drop to state -3 followed by peers 0, from making the output depend on timing. The inner drain of NetReceive stays in place, so a change that arrives while the last messages are being read is still seen. The header comment needs to say "the first change ... or nothing if it is killed first or 30 s pass", and document OUTFILE and the port-0 message.

The tests to run next: a host started on PORT 0 prints a positive port that a joiner can use. OUTFILE gets the same lines as stdout would. A stay peer whose partner closes prints exactly one state line and then exits with code 0.